When the contents window opens on a chapter, it fills in the chapter, detect and skin fields and the last session's score. It leaves the chapter's stored best score empty, though, and it shows no question-bank statistics: the status text, the list of wrongly answered questions and the hidden counts all keep their design values. The window should open showing the chapter's best score with its "High Score -->" label, the statistics text, the wrong questions and the counts. The state test should then pin down the design values before open and the stored values after.

Today the state-fields test builds a single chapter, Pumps, with no stored score and no questions. It then expects txtLastScore to be empty both before and after Event_Open. That was fine while GetLastScore did nothing. Now GetLastScore reads the Line column of the chapter row matched case-insensitively on txtK. It sets lblScore to "High Score -->" when a score is stored and clears the label when none is. The statistics build staCount, List2 and the hidden txtN, txtCC, txtTC, txtXX and txtUn. So the open state has more to check, and the old fixture can no longer show it.

I'll give Pumps a stored best score of 80 and add a few questions. One Pumps question has text and is marked wrong. One is marked X in Remember only, and one is marked R. A Ladders question is marked wrong, which checks that other chapters stay out of the chapter counts. The table then expects txtLastScore "80" and lblScore "High Score -->" after open. The design texts stay "" for the score and "High Score -->" for the label. The counts come out as txtN "1", txtCC "2", txtTC "1", txtXX "50" and txtUn "1", all with empty design text. That fits one wrong, two answered, one right, 50% and one unanswered. The percentage is what catches an off-by-one in the answered count.

staCount is not in the field table because its full text is long. I'll record its design text in Event_Open beside the others and expect "Untitled". After open I'll check only its first 25 characters, "Pumps has 3 questions.\r\r1". That pins the header, the count of Pumps questions and the start of the wrong-answer line, and leaves the exact wording to the separate statistics tests. List2 should hold the wrong Pumps question's text followed by an empty second column. The Ladders question must not appear there.